When the record check runs without a field sink, only the number of fields in each record matters. Today it still finds the place of every TAB and every LF and then counts them one record at a time. That work is wasted on large inputs. The check wants a faster path that yields each record's end and its TAB count directly, in scalar, AVX2 and AVX-512 forms. The path must give exactly the same answers as counting by hand. That includes slices of any length and start, records that span slices, and TABs left over after the last LF.

At present `RecordCheck::Scan` calls the field-end kernel on each slice. It gets back every TAB and every LF, marked with `kRecordEnd`, and walks that list to find the LFs and count the fields between them. When there is no sink, the places of the TABs are never used, only how many there are. So I am adding a second kind of kernel, `RecordEndKernel`. It writes each LF's offset, and beside it the number of TABs since the previous LF, or since `in` for the first one. It returns the LF count and adds any trailing TABs to `tabsAfter`. I am not changing the field-end kernel, because the sink path still needs every TAB place. The record handling moves into an `endRecord` lambda so both paths share it. `RecordCheck` also gains a constructor argument for the new kernel.

The vector kernels use mask arithmetic. For each LF bit they count the TABs below it, clear those TABs, and carry the rest forward. Once the full blocks run out, the scalar kernel handles the tail. That handoff is the fragile part. The TABs carried from the blocks must be added to the first tail record if the tail has an LF, or to `tabsAfter` if it has none. Also, `tabsAfter` is added to, not assigned, so a caller can carry it across slices.

The test should pin this down by comparing each kernel against a reference built straight from the rule: walk the bytes, count TABs, and record an entry at each LF. The input is random but seeded, built from pieces that stress block edges:
- runs of 70 plain bytes and 40 TABs;
- TAB, LF and the byte just after LF side by side;
- a byte with the high bit set.

The test covers starts 0 to 69 and lengths 0, 5, 33, 64, 129 and the remainder. These place LFs and carried TABs on every side of the 32- and 64-byte boundaries and the scalar 8-byte words. The offset is nonzero so the offset arithmetic is checked.

The output buffers are filled with a sentinel and sized `size` + 64, as the contract allows. They are then trimmed to the returned count, so extra writes cannot hide a wrong count. The test skips kernel sets the machine lacks. A `PrintTo` overload keeps failure messages short.